The CLI's `add` and `figures` commands parse user-supplied JSON (the PAYLOAD_JSON argument and the `--quotes` file) with no limit on nesting depth. Deeply nested input should be refused with the same shared limit the rest of the program applies, not parsed unchecked.

Today `doAdd` calls `Json::parse` on the third positional argument, and `doFigures` calls it on the contents of the `--quotes` file. Both turn a `Json::parse_error` into a `UsageError` with their own message. Neither checks how deeply the input nests, so a pathological payload is parsed without bound. The rest of the codebase is moving to one shared depth limit, checked before parsing, so the CLI should follow it.

I swap both calls for `parseJsonWithin<Json>`, the throwing form, and leave the existing catch blocks as they are. The shared header's comments say that too-deep input raises `Json::parse_error`, so it should surface as the same "is not JSON" usage error. The exact message wording probably needs a look. A test should feed `add` a payload nested just past the limit and expect a UsageError, and check that normal payloads and quotes files still parse.